When a RINEX navigation file has a header line too long for the read buffer, the reader stops with its own message ("header line N longer than ... characters"). That is a separate wording for a situation that amounts to the header not being readable to its end. The maintainer wants such a file refused in the same fatal frame, with the same message used when the file ends inside the header. Callers and tests then see one consistent failure for a header that cannot be read whole.

ReadFile_Header reads every header line with GetFileLine, which raises isLong when a line does not fit rxnav::LINE_BUF. The function keeps a lineNo counter and increments it after each read. Its only use is HeaderLineTooLong(lineNo), which formats "RINEX NAVIGATION header line %ld longer than %d characters!" with rxnav::LINE_LEN and calls ProgramError with the ReadFile_Header frame. So an overlong line gets a message of its own. A truncated line may hide a label or a value, including END OF HEADER itself, so in practice the header cannot be read past that point. That is the same situation as the file running out inside the header.

I am keeping the helper and having it pass the existing "Unexpected end of RINEX NAVIGATION file - within header section!" text to ProgramError, still with false and the same function label. I could also write that message inline at both call sites. The helper, though, holds the comment explaining why a long line is fatal, and it keeps the two checks (first line and loop) matching. With the message no longer formatted, lineNo and the snprintf buffer have no purpose, so I drop the counter, the parameter and the local buffer.

Both paths stay fatal, and the first header line is handled like the others. The fatal-frame test case "long" (longHeader followed by G19) currently expects the old text naming line 6 and 2046 characters. It should now expect the frame "Function:   rxN::ReadFile_Header()" with the unexpected-end message. I should probably check whether any other caller or document quotes the old wording, since that string disappears.